An autosave that finds its document's file deleted always stops to ask before writing it again, even when no one is there to answer. That can leave a save waiting on a question nobody sees. It should only ask when someone can respond. The save's result should also say plainly when the file on disk held other bytes.

The header contract says an autosave asks when the file was deleted, while an explicit Save just writes it again. That question only makes sense if someone is there to answer it. When no one is, for example probably while closing or with no window to attach a dialog to, the autosave should skip the question. The rule "closing never loses text" then still holds. I'll add that exception to the contract and make the save logic follow it. Which situations count as "no one there" still needs a look at the callers.

The `Written` result has a second problem: a missing error and missing signature is currently read as "the file held other bytes than the digest". If another path ever returns an empty result, that reading breaks. So I'll add an explicit `changedOnDisk` marker and have the thread set it only in the digest-mismatch case. The main-thread handler then needs to test that marker instead of checking for emptiness.

Tests should pin down three things. First, a deleted file under autosave with no one to answer is written without prompting. Second, with someone present, the prompt still appears. Third, a digest mismatch is reported through the new marker, not by an empty result.